The post-effect render data makes its three screen-sized render targets (ORG, SOURCE and WORK) as soon as it is built, and again after every device reset. The menus never draw through the effect chain, yet the program holds three full screens of pixels from the moment it starts, and it makes them again on every mode change while sitting in a menu. The targets should exist only once the effect chain actually needs them, and again at the new size after a reset. The main menu should run without them.

Today the targets are made eagerly: OnResetDevice reads the screen width and height, resets the quad, uploads it, and then makes ORG, SOURCE and WORK in that order, stopping at the first one the device refuses. The constructor registers the object and creates the resources at once. So apart from a device that is missing or lost, or a screen with no width or height, the only way the targets can be missing is a refused allocation. Nothing about whether the chain will ever run decides whether they exist, and a menu-only session pays for three screens of video memory.

The screen-sized EXTRA target already works the way I want. It is made on first use through Extra(), a m_extraTried flag keeps a refusal, and it is dropped when the device is lost. I'll follow that pattern for the main three. I'll move the creation loop into a private MakeTargets() and call it from the accessors the chain already uses: Org(), Source(), Work() and IsComplete(). Callers don't change. The alternative is an explicit preparation call that the chain makes before its first pass. That would mean finding every entry point and risking one that reaches for Source() before preparing. Because the accessors are const, the three pointers and a new m_targetsTried flag have to be mutable. m_extra stays as it is.

The flag needs care. OnResetDevice clears it before its early return, so a reset always allows a fresh attempt at the new size. OnLostDevice clears it as well as dropping the targets. MakeTargets returns without setting the flag when there is no graphics object, no device, or a non-positive width or height. A later ask can then still succeed once the device is usable. Once it has actually tried, a refusal sticks until the next reset instead of retrying every frame. Width() and Generation() must not trigger creation, and neither should the quad. The quad is still reset and uploaded in OnResetDevice as before.

IsComplete() now has a side effect, which I have to watch for. Any menu code that calls it, or Org/Source/Work, just to check would bring the targets back, so I'll look over the menu path for such calls. I also want to check whether MakeTarget disturbs the device's current render target. If it does, making targets in the middle of a frame, on the chain's first ask, could behave differently from making them at reset time. That probably needs a look.

Tests want a way to see the state without changing it, so I'll add TargetsMade(), which does the same pointer check as IsComplete() but without making anything. The header comments need updating too: the file's opening description and the constructor's comment both say the resources are made at once.

The existing resolution test becomes a lifecycle test. Right after startup TargetsMade() is false. After IsComplete() it is true. After ChangeMode it is false again, because the old targets went with the reset. Then Org()'s width and Work()'s height match the new screen, and the quad's corner follows the new height. A main-menu test should render the page and assert that the effect chain's targets are still not made, which pins down the goal itself.